When worker threads post many results to the main thread, the GUI's event loop runs every queued closure in one go before it gets back to input and painting. A burst of results can freeze the window. Posted work should still run without any explicit drain, but spread out so the UI stays responsive however much arrives.

Today the wake-up hook set through SetMainThreadWakeUp queues a lambda on qApp that calls DrainMainThreadQueue. That drain loops until the queue is empty, and every post queues another such call. So a flood of closures both starves input and painting and piles redundant invocations into the Qt queue. DrainMainThreadQueue has to keep its run-until-empty meaning. I am adding a budgeted variant, DrainMainThreadQueueFor, which runs at least one closure when any is waiting and stops once the time is spent. A zero or negative budget then means exactly one closure. The GUI side posts one drain slice at a time, tracked by an atomic pending flag. It clears the flag before draining so that a concurrent post can queue the next slice, and it reposts while HasMainThreadWork holds. InitializeGui resets the flag and kicks off a slice if work was queued before the hook existed.

Tests pin down both sides. A queue test checks one-per-call at budgets of 0 and -1, ordering, and a return of 0 when the queue is empty. A GUI test has a worker post 2000 closures while only processEvents runs. All of them must run, and the queue must end empty.